On the sample-size screen, a control keeps drawing in its enabled colour after it is disabled. A group title, a radio caption or a label turns disabled but stays black or desktop-coloured. The digits and spin arrows of a disabled field take the group's font colour, so they can look active. Disabled controls should draw grey, the way the screens' other disabled controls do. Disabled fields should draw the way the desktop draws disabled fields, whatever colour their group uses. Users need to see at a glance which inputs they can change.

SetTextColor and SetCaptionColor write one colour into the Active, Inactive and Disabled palette groups alike. SetTextColor sets WindowText, Text and ButtonText, and SetCaptionColor sets only WindowText. Because the Disabled group gets the same colour as the enabled ones, Qt has nothing to fall back on when a widget is disabled, and it keeps drawing the enabled colour. Form2 calls these for its titles, radio captions, Label1 and its fields, and SetGroupFontColor paints considered groups black the same way. Fields inherit that colour, so a disabled field in a considered group still shows black digits.

I'll move the palette loops into two private helpers in an anonymous namespace. Each takes an enabled colour and a disabled colour. SetTextColor and SetCaptionColor keep their behaviour by passing the same colour twice, so existing callers that rely on it don't change. On top of the helpers go SetEnabledTextColor and SetEnabledCaptionColor, which draw kGrey when disabled, and SetFieldTextColor. That last one takes the disabled Text colour from QApplication::palette(). It also sets disabled ButtonText to the desktop's value, so a spin field's arrows match the desktop's disabled fields rather than the group. I'd rather have explicit disabled colours than clear the Disabled group, because the widget's own palette resolution would then still pick up the parent's colour.

Form2 has to switch to the new calls: titles, RadioButton7/8 and Label1 to the Enabled variants, and Edit1, Edit2 and SpinEdit4 to SetFieldTextColor. SetGroupFontColor uses SetEnabledTextColor only when the group is considered, since an unconsidered group is grey anyway. A test should check that after each call the Disabled palette group holds the grey or desktop colour while Active and Inactive hold the given colour. It should also check that SetTextColor still sets all three groups to one colour.